Today `orb-usermgr --server S backup NAME` refuses with "not through a server", so an operator at a workstation cannot back up a store that only the server's machine reaches. Backups asked for through the server should be made on that machine. This should happen only where the server's administrator allows it.

The header holds ServerState, which has the store location, the sessions and the stall limit. It declares one service class per served area: SessionService, the users and objects services, and AuditService. Each keeps a ServerState reference. Nothing serves a backup, so the host's RunBackup only works against a direct store location. I'll give ServerState a backupFolder string, empty meaning no backups are made. I'll add a StoreService with a Backup RPC, following the same pattern as AuditService. Writing anywhere the client names would hand a remote caller the server's file system. So the administrator picks the folder with a serve option, and the client gives only a file name.

The implementation must do several things. It refuses when no folder is set. It refuses for PostgreSQL stores, which need the database server's own tools. It refuses names that are empty or longer than 200, that start with a dot, that contain a slash or backslash, or that contain control characters. It also records the action in the audit trail. main has to build the state with the folder and register the service. A test should check that the server refuses without the folder, makes the file with it on SQLite, and names PostgreSQL in its refusal otherwise.